Name lookups over a dataset walk the whole list on every call, even when nothing has changed since the last identical lookup. Callers need a reliable way to know that a dataset's view is unchanged. They could then reuse what an earlier walk found, and never reuse it after rows, values, order, range, master slice or open state change.

The row-set dataset already tracks whether its slice is current through boundsFresh_. That flag is cleared on Close, ClearRows, Post, Delete, SortView, a master source or master fields change, and MasterGone, and it is set again in CutBounds. Those are exactly the points where what a First-to-Eof walk meets can differ. So I tie a view serial in Dataset to them. I add a private BoundsStale() helper that clears the flag and renews the serial, and I call it instead of the bare assignments. CutBounds also renews the serial after it cuts, so a new slice always gets a new number. RenewFieldsSerial renews the view serial as well, because new field objects change the view. Back ends that don't keep a serial stay at 0, meaning nothing may be remembered.

AddPackedRow is the exception. Renewing per row while loading is wasteful, so it only renews when active_, and opening cuts the view anyway. A master moving within one key keeps its slice and must keep the serial. The test walks cursor moves, bookmarks, reads, cancelled edits, posts, deletes, ranges, ordering, close and open, and master moves. For each step it checks that the serial changes exactly when the view does, and it skips the editing steps on back ends that don't edit.